The gateway and sign-in code are tied to the concrete file-backed auth store. Authenticating a header, the quick non-blocking check, the claimed user name and the alias permission check are only reachable through it. I want them usable through the general auth store interface, so another store or a test double can stand in.

Today FileAuthStore owns everything about a Principal. It declares the struct itself, exposes may_run and claimed_user as statics, and defines Quick as its own nested enum. SignIn and Gateway take a FileAuthStore& and call those statics directly. That is why a stub like CountingAuth, which only derives from AuthStore, cannot drive sign-in. I am moving Principal, Quick and a free may_run to the AuthStore level. authenticate, authenticate_quick and claimed_user become virtual overrides there. may_run is a plain function of the principal's all_aliases flag and its alias list, so it does not belong to any store. claimed_user becomes a const member rather than a static, because the answer depends on the store's scheme. For the file store it stays a Basic user name as given, and "-" otherwise.

SignIn and Gateway then take AuthStore&. SignIn's switch uses AuthStore::Quick. Gateway's direct include of the file-store header can probably go. Test stubs need authenticate and claimed_user overrides, and CountingAuth's simply refuse and return "-". I have not confirmed whether AuthStore gives authenticate_quick a default; that needs a look. The existing tests should keep pinning that may_run is case-sensitive (alias "a" is allowed, "A" is not). They should also pin that claimed_user, now called on the instance, returns "-" for Bearer and for malformed Basic headers.